In the later reminder letters the opening sentence reads badly. With no earlier reminder to refer to it says "trotz Fälligkeit ist …", and it always uses "ist", even when several invoice items are overdue, so the grammar is wrong for more than one item. The item table is also set in a smaller type than the rest of the letter, and the small interest-detail lines under it do not start at the same left edge as the lines above them. I want a grammatical opening that agrees with the number of items, and a table in the normal body size with its details lined up.

In `einleitung`, the default branch handles the later reminder levels. It builds a prefix `vorher`: "trotz unserer %1 vom %2 ist" when `m.vorigerTitel` is set, otherwise "trotz Fälligkeit ist". It then appends `rechnung`, `seit` and a fixed tail about paying the total with fee and default interest by `m.frist`. Two things go wrong. The verb is hard-coded to "ist", so a letter that covers several items in `m.posten` comes out ungrammatical. The fallback "trotz Fälligkeit" also sounds clumsy. The verb sits in the prefix before the subject, so it cannot simply follow the number of items the way the code is built now.

I will split the sentence. The tail becomes its own string `schluss`, formatted once with `datumText(m.frist)`. With no previous title, the sentence opens with `rechnung` and `seit`, then "ist" or "sind", then the tail. With a previous title, I keep the inverted order: "trotz unserer … vom … ist/sind" followed by `rechnung` and `seit`. The choice is `m.posten.size() == 1` for "ist" and "sind" otherwise. An empty `posten` would therefore get "sind". That is probably never reached for a real reminder, but it is worth keeping in mind. `rechnung` is probably already worded in the singular or plural to match. I still need to check how it is built, and whether its first word reads correctly right after the salutation now that it can start the sentence.

The layout problem is in `mahnschreibenSetzen`. After `rumpfBeginnt`, the whole item table, including the interest line, the `=` rule and the bold total, is set at 9 pt. The interest details drop to 8 pt and then go back to 9. Only before the closing paragraph does the code set 10 pt again. So the table looks smaller than the letter around it. The detail lines are also indented with the same `M` string as the 9 pt lines. At a smaller size those blanks are narrower, so the details start further left than the lines above them.

I will drop the switch to 9 pt and leave the table in the body size. The font active before `rumpfBeginnt` is probably already 10 pt, but I need to confirm that where the letter head is set. The details stay at 8 pt and return to 10 pt afterwards. Because the later switch back to 10 pt becomes redundant, I remove it. For the indentation I compute `Mklein`, a run of blanks whose count is `M.size()` scaled by 10/8 and rounded with `std::lround`. At 8 pt that covers about the same width as `M` at 10 pt. This relies on the body font being monospaced, which the column layout through `spalten` and `tabelle` already assumes. Rounding means the start can be off by a fraction of a character. That is acceptable. I could instead use a separate margin from the page object, but the rest of this routine lines things up with blanks, so I stay with blanks. `<cmath>` needs to be included if it is not already.

One thing I will not touch: the two leading spaces inside the detail strings are still 8 pt spaces. That sub-indent stays relative to the detail block, which is intended.

Tests should check the opening sentence for one and for several items, each with and without `vorigerTitel`. That means "ist" versus "sind", the correct word order, and the tail carrying the right `frist` date. For the layout, a check worth writing is that `Mklein` has the expected length for a few sizes of `M`, for example 8 blanks giving 10. It should also confirm that the closing paragraph still comes out at 10 pt now that its explicit font change is gone.